Both the unit editor and the pilot editor have their own helper that gets the selected record's row and its list text before asking the shared record clipboard to copy or paste. Each editor repeats the same logic to work out that name. The clipboard should work out the selection and name itself from the record list it is given. The editors then stay thin and cannot fall out of step with each other.

Today RecordClipboard::copy and paste take a row and a name from the caller. Form2 passes List1->currentRow() and selectedUnitName(). Form3 passes List1->currentRow() and selectedName(). These two helpers are the same code: the current item's text, or an empty string. The clipboard then checks the row with requireSelection and uses the name in its messages. I would rather pass the QListWidget by const reference. The clipboard can read currentRow() and item(row)->text() itself. This removes both private helpers and shrinks the click handlers to one line each. The header only needs a forward declaration of QListWidget; the source file includes it.

The order matters. I read the name only after requireSelection has accepted the row. With no selection the row is probably -1, and calling item(-1) would give a null pointer. Keeping the check first keeps that case to the usual "pick a record" message. The header comment should now describe the list and not the two values. Tests should show that copy and paste with no pick still show the prompt and write nothing, and that the copied name message uses the picked row's text.